The command-line test table covers info, list, analyse, create, delete and verify. It does not cover `sonalign-cli restore`, the top-level `--help` and `--version` output, or each command's `--help`. Those checks currently sit in the create/hide/restore workflow tests, which are about the workflows themselves. The command-line behaviour should be tested in the command-line suite. That means a successful restore, a restore refused because the track is occupied, bad arguments printing the restore usage, and every command's help text. The suite's "nothing changed on disk" guard must also apply correctly to restore.

Each row in this data table runs the CLI with an argument string and checks the exit code, stdout, stderr and some facts about files. Afterwards a guard compares a folder snapshot from before and after the run. It allows a difference only when the arguments start with create, delete, demo or a conform without --dry-run, and only when stdout names something written. Otherwise it requires the folder to be unchanged. The header comment of the workflow test file says it also covers `sonalign-cli restore` and every command's help. I am moving those checks here, so that comment loses that clause and its QRegularExpression include probably goes too.

The restore rows follow some of the existing delete rows. With --track 24 on the $V take AA0001, the command prints AA0001_24.WAV and exits 0. The hidden AA0001_24.DEL1 must be gone, and AA0001_01.WAV must still record 24 total files, which shows the take agrees again. With --track 2, the track is occupied, so the command exits 1 with the OnPushButton_RestoreSoundTrack message on stderr and "nothing was restored". Track 25 and a call with no FILE_ID both exit 2 with the restore usage, which I build once as usage plus the restore line. I also pin `restore --help`, `--version` (a prefix match on "sonalign-cli 1.14"), and the start of the global `--help`, which must list restore with its summary.

For the other commands' help I use a small table of argument string and usage text, with a prefix match. That checks the usage comes first and the description follows a blank line without copying every description. The table includes `create --track 3 --help`, so help still wins when other arguments come before it.

The guard regex has to learn restore. Otherwise the successful restore row changes files and fails the comparison. The occupied case prints nothing to stdout, so the guard still requires the folder to be untouched, which is exactly the promise that a refusal changes nothing. The argument-error rows produce empty stdout too, so they are guarded the same way.